The words and types for history events (the event row, the list of alarms that are on, labels, value words, durations, and the alarm name table) live under the history storage code, and the alarm names live under plant. Yet the fleet viewer, the status page's accessible texts, the attention banner and the plant's fleet messages all use them without storing anything. Anything that only wants to name an event now depends on the history module. I want this vocabulary in a module of its own that every part can use, with no change in behaviour or wording.

Today AlarmWatch gets its rows as history::Event. In fold it rebuilds the alarms that are already on as "alarm"/"on" rows, appends the new rows and folds them all with history::activeAlarms. It then compares the result with the current list by name and since, and stops if nothing changed. ActiveAlarmStrip::refresh names each alarm with history::eventLabel and shows how long it has lasted with history::durationText. None of that touches the database. Only history::Recorder, which feeds events in, and the alarm row reading in history/alarm_rows belong to storage. The event words just happen to sit beside them.

The cause is where the code lives, not how it behaves. Event, ActiveAlarm, the label and value functions, durationText, the flag watch and the alarm name table describe what an event is and how the operator reads it. The fleet texts, LaserDetails, attention.cpp, accessible_texts.cpp and the plant's FleetMessage all reach into history (and plant, for alarm names) just to get a struct and some words. So I am moving the vocabulary into its own events directory and namespace, and folding plant's alarm_names into it too, because alarm captions are the same kind of thing. I considered leaving using-declarations or namespace aliases in history so that callers need not change. That keeps two names for one type and hides the dependency I want to remove. A clean rename at every call site is more churn, but the compiler finds every place it misses.

In this file that means including events/event_words.h in place of the history one, with includes kept in alphabetical order. The types become events::Event and events::ActiveAlarm in read, take and fold, including the lambda that compares the lists. The calls become events::activeAlarms, events::eventLabel and events::durationText. history::Recorder stays as it is in the constructor, and history/alarm_rows.h and history/recorder.h stay included, because they really are storage. The header must include events/active_alarms.h and events/records.h and change the signatures of alarms(), take and fold to match. Otherwise the definitions won't match their declarations.

The filter in take on "alarm" and "link" categories stays the same. So do the fold that seeds from `on`, the newest-first order and the text formats. None of the logic changes, so behaviour can only break if a name resolves to something else. Since history keeps no aliases, that would show up as a build error, not a silent change. The other users need the same update: history_state.cpp for durationText, the fleet texts for alarmBit, alarmCaption and moduleAlarms, and the fleet message tests that build events::Event. I should also check the build files for the new directory.

For testing, the existing event words test moves with the code and should pass unchanged under the new names. It checks labels in both languages, value and category words, that every flag, command, settings and link name has a label, and duration text. It also covers folding active alarms from rows. If it passes with the same expectations, and the fleet message tests still build their alarm events, then the move kept every word and the fold as they were.